The list of tables that the summary run fills lives only as part of a larger hard-coded list of calculation output tables in another module. Nothing else can ask the summary code which tables it writes, so each new consumer would copy the names and let them drift. The summary module should own and expose that list.

Today calcOutputTables holds one flat static list. It starts with the calculation's own tables (エラーリスト, チェック用参照リスト, 計算, アンマッチ). Then come the summary and axis tables from 大集計 through 超音波集計横軸. After that sit 部材別集計 and then 節別集計 and 節別集計横軸. The summary names are known only there, far from SumMain, which is the code that fills them. I want the calc summary unit to publish its own list, declared in its header next to sumKindTitle. The header then needs QStringList. calcOutputTables would build its list from that one. A function-local static returning a const reference keeps it cheap and avoids static-order trouble across translation units.

The awkward case is 部材別集計. It sits in the middle of the old list, but the header comment says the summary run does not include the material bill, so I leave it out of the summary list. calcOutputTables appends it after the summary tables. That moves it after 節別集計横軸, and consumers that depend on the order still need checking. A test should check that the summary list is exactly the nineteen names in order. It should also check that calcOutputTables holds the same set of names as before, with no duplicates.